Across the control code, each row of the `kControls` table is bound to a local or parameter named `spec`. That reads as if it were a separate specification object, not one entry of the table. We want a name that plainly says "this is a row of the control table". It should be used the same way in the tag builder, the plug-in constructor, the reset path and the declaration test. Behaviour must not change.

Today `DeclarationTags` takes `const ControlSpec& spec`. It switches on `spec.kind` and builds point, slider or scroll tags from `spec.preview`, `spec.def`, `spec.defY`, `spec.low` and `spec.high`. The constructor loop, the reset loop in `NotifyChanged` and the `DeclaresEveryControlAsItsTableSays` test each take `kControls[c]` or `kControls[row]` into a reference also called `spec`. Every one of these is really "the current table row", so I'll rename the binding to `entry` in all of them. The header declaration of `DeclarationTags` gets the same name, so it matches the definition. I won't rename the `ControlSpec` type. It is probably referenced more widely, and the problem is how these bindings read, not the type itself.

This is purely a rename, so the tag order has to stay exactly as it is. That includes the scroll case, where the preview control comes second and `centre` is linked last. Before settling on `entry`, I still need to check that nothing else in scope in those functions is already called `entry`, so nothing gets shadowed. No new test is needed. The existing declaration test should keep checking every caption, id, page and tag list against the table, with the same expectations under the new local name.